Servants and the database host depend directly on the concrete zelvik-sim Server, and a host starts its calculation loop as soon as it is constructed. This blocks the tests from running databases in an in-process server that drives each loop from its own clock. Hosts and servants should work against any server, and loop start should be left to whoever creates the host.

Today DatabaseHost takes a Server*. Its constructor reads orb() and poa() from it, and Publish checks options().verbose. The constructor ends by calling loop_.Start(), so every host begins calculating on its own thread the moment it exists. A test that wants deterministic timing therefore cannot build a host without also getting a free-running loop, and it cannot supply its own server either. I want the host to hold a ServerContext*, which is the abstract interface Server now implements. Publish should ask verbose() instead of reaching into Options, which ServerContext probably does not expose. I also drop loop_.Start() from the constructor.

That puts the start duty on every creator. Server::CreateDatabase now calls host->loop().Start() right after make_unique. The hosts built at startup and by the factory still need checking to confirm they go through that path. The header comment should say the loop is not started and that the server must outlive the host. A test should pin two things down. A freshly built host's loop stays idle until Start is called, and verbose output follows the context's verbose().